Reprinting a ticket copy can put a copy in the seller's hands that the server never counts. Today the copy prints first and is counted afterwards, so if the count fails the paper is already out. Reprint calls also bypass the shared way the other sales actions reach the server, which handles reconnecting and lost answers. Reprints should follow the same path as issuing, cancelling and paying. No copy should leave the printer unless the server has first recorded it, because the reprint count is what the business audits.

Right now `TicketReprint::print` checks the printer and then calls `link_.ensureOpen()`, returning `CallFailed` if the connection will not open. After that, `printOriginal` and `printCopy` call `s.Conexion->call(...)` directly. In `printCopy` the order is print lines, feed, then call `xreimpresion`. If that last call fails, the function returns `CallFailed`, but the copy has already come out of the printer uncounted. That ordering is the real defect. The direct `Conexion` calls are the other half: ticket issue, cancellation, payment and customer records now all go through `link_.call`, and reprint should too, so it gets the same connection and repeat handling.

The fix has two parts. First, every server call here goes through `link_.call`: `xticketoriginal`, `xmarcaimpreso` and `xreimpresion`. The separate `ensureOpen` guard in `print` goes away, since opening the connection is presumably the link's job now, as it is in the sibling files. Second, `printCopy` calls `xreimpresion` before building the `TicketPrinter`. If the count fails, it calls `handleCallFailure` and returns `CallFailed` without printing anything.

The order matters in both directions. A count followed by a failed print leaves one count with no paper, and that case still returns `PrintFailed` through `reportPrintError`. I prefer that to a copy that leaves no record.

`xticketoriginal` needs no repeat rule like the ones cancellation and payment get. The server hands out the serial only once, and when it is asked again it answers as for a printed ticket. So a repeat after a lost answer falls into the already-printed handling, and I note that in a comment. A failed `xmarcaimpreso` is still only reported, and the outcome stays `Original`. I should check how `link_.call` treats a repeated `xreimpresion`, because it might count twice. That is a count, not an uncounted copy, but it is worth a look.

Tests should pin down the following:
- When `xreimpresion` fails, nothing reaches the printer and the result is `CallFailed`.
- When the count succeeds and printing fails, the result is `PrintFailed`.
- The success case returns `Copy`.
- A closed connection is now handled by the link rather than by an early return.
- The printer-not-ready path still returns `PrinterNotReady` before any call.